When a library file is missing a table, the error the user sees names that table, as in "lacks the table \"SearchResults\"". The message should instead say, in the program's own words, that the library lacks a table or column, and name the file. SQLite's raw text such as "no such table" must not appear.

Today, when DeleteSearchResults meets a missing SearchResults table, the box is titled "Damaged Library" and its prompt says the file "lacks the table" and quotes the table's name. This seems to be part of a wider move to report database failures in the program's own terms, as the other tests suggest. Full disk, rules added by another program, and locks are now each shown once with a plain title. A missing column probably reaches the same path as a missing table. So one wording, "lacks a table or column", is steadier than pulling a table name out of SQLite's text.

The test should keep what has not changed. There is still exactly one box, titled "Damaged Library". Its prompt contains LibraryPath and does not contain "no such table". The check for the old table-naming phrase gives way to the new phrase, and the comment drops its mention of naming the table. Other places that build this message still need a look so the wording matches everywhere.